The three fuel maps (TP map 14, TP map 23 and IAP) are each described separately in several places. The defaults writer lists their cell and speed-axis keys by string, the validator repeats the offsets and the cell ceiling of 250, the parameter table spells out each map, and the editor hardcodes its button and box names. Adding or changing a map means editing every one of those lists by hand, and they can silently drift apart. The maps should be described once, and every consumer, including the defaults for new images, should follow that single description without any change in behaviour.

Right now the defaults code loops over two string lists. WriteCommonDefaults looks up "JET_TP", "JET_TPi" and "JET_IAP" and fills every cell with kMapCellDefault. WriteColumnSpeeds looks up "RPM_JET_TP", "RPM_JET_TPi" and "RPM_JET_IAP" and copies either the RPM_ADV points or a fixed set into them. Those strings have to match the parameter names exactly. The same three maps also sit by name in the parameter table, the validator and the editor bindings, so nothing ties the copies together.

The shared description of the maps is going into a fuel maps header. It gives kFuelMapDefs, each entry with a cells_key and a speeds_key. Here I replace both initializer lists with a loop over kFuelMapDefs and still resolve each key through Parameter(). Looking the def up by key keeps the def.count and ElementIndex logic unchanged. The order of the maps in the table probably doesn't matter, since each map writes only its own bytes. I could compute the offsets straight from first_cell and speed_axis instead, but going through ParameterDef keeps the stored-value conversion (ToStored) in one path.

There is a naming clash to handle. The new header appears to define a Curve enum, used elsewhere as Curve::Advance and Curve::Servo. This file has a local alias `Curve` for a byte array, used by AdvanceCurve and ServoCurve. Once the header is included, the two would collide or at least confuse readers, so I rename the alias to CurvePoints. The initializer_list include may now be unused here. I'll check whether anything else in the file still needs it before deciding.

A test should build default images for a known type, an unknown code and no type at all, and compare them byte for byte with the images produced before the change. In particular, every cell of all three maps must equal kMapCellDefault stored. When there is a known type, each map's speed axis must equal RPM_ADV point by point. The test should also confirm that every cells_key and speeds_key in kFuelMapDefs resolves through Parameter().